The tests find the shipped data files by pasting the ZD_SOURCE_DIR macro straight into each path, and this is repeated in many test files. The tests should get the source tree's location from one shared helper, so there is a single place that decides where that root is.

Today the mission selector's test world, cMissionWorld, builds each path as std::string(ZD_SOURCE_DIR) + "/data/" + path. The world map data files are read this way, and so are mission_locks.xml, the game guide and the credits. The same pattern shows up in the menu world, the credits test, the shop tests, the main menu tests, the settings data tests and the GL widget test. Each one depends on the compile-time macro directly. If the root ever has to come from somewhere else, every site has to be edited.

I'll put the lookup behind zdtest::sourceDir() in support/BuildPaths.h. Each file that uses it includes that header and calls the function where it used ZD_SOURCE_DIR. I keep the std::string(...) wrapper, so the concatenation behaves as before whether the function returns a C string or a string. The function probably still resolves to ZD_SOURCE_DIR for now, but I should confirm that in its definition. The settings world's constructor now receives sourceDir() instead of the macro. I also need to check that its parameter type accepts what sourceDir() returns. A grep should show that no test still names ZD_SOURCE_DIR directly. The existing tests that load the shipped files, unchanged, are the check that the resolved paths still point at the same data.